We can't show that the program's saves survive a hard kill. If the program is SIGKILLed while it writes the settings file, a snapshot or a plot file, nothing currently proves that each file is left whole, neither truncated nor mixed. We want an automated test that runs the real executable, kills it at random moments mid-save, and checks every file afterwards.

Today main only scans its arguments for the --set-port shortcut, which writes the comm port and returns without a window. Otherwise it builds the full VoltdeckApplication and the main window. An external test cannot get the real binary to save over and over without a GUI, so it has no way to time a kill inside a save. I am adding a second shortcut in the same loop, --save-loop DIR. It makes a plain QCoreApplication and hands the directory to SaveLoop::run. That code writes two reference generations, prints "ready" and then alternates saves forever.

It has to be the real executable, not a helper, so the test exercises the same SettingsStore and PltFile code that ships. If the directory argument is missing (index + 1 >= argc) the function returns 2, so a bad call fails fast. The test should start the binary, wait for "ready", kill it after a random delay, and require each file to equal one of the two reference copies. It should also check that both generations were actually seen, so a loop stuck on its first save cannot pass.